A line in the HeapSettings test FreeMemoryBetweenBlocksInUseIsHandedBack, inside the residentInHoles lambda, is longer than the project's line-length limit. It should be wrapped to match the formatter's style, so that format checks pass and the test reads easily. The test's behaviour must not change.

Inside residentInHoles, the lambda walks every pointer in holes. For each one it computes `from` by adding two pages to the hole address and masking with ~(page - 1), which rounds down to a page boundary. It then asks mincore about n pages starting there, where n is kChunk / page - 4. The expression that computes `from` sits on one line, together with the declaration, and that line runs past the column limit. This is probably why the formatter check complains.

The fix is purely layout. I break after the `=` and keep the whole reinterpret_cast expression on the following, indented line, which is the break clang-format itself picks. Breaking inside the cast or the mask would be harder to read. Splitting the arithmetic into a named intermediate would also work, but it alters the code for no functional gain, so I avoid it. No other code needs to change. The existing test keeps exercising the same logic, and I will run a format check to confirm the result.